When a layout is printed, the grade value written beside a piece comes out at whatever size the zoom would give it, not at the size of the article label on that piece. Article labels already have a fixed paper size and are never bigger than their piece, so the grade beside them looks out of proportion: too big at some print scales and too small at others. On paper the grade should be printed at the same size as an article label, and it should appear on exactly the same print settings that show labels.

DrawGradeMarkers draws a triangle for each grade run and then, unless v.zoom is below 0.25, writes the value, "+2.0 deg" for a run of 2.0, in a font from FontAtZoom(v.zoom, 8.0, 7). That works on the canvas, where text is meant to grow with the zoom. When printing, though, the zoom is the print scale mapped to paper, so the grade text ends up as large or as small as that scale makes it. Article labels were fixed earlier to use a paper size of their own, kPaperLabelPoints, and the grade never followed.

The RenderContext can already tell paper from screen through paper_px_per_mm, so I will choose the font from it: kPaperLabelPoints when paper_px_per_mm is positive, and FontAtZoom otherwise. I am not adding a separate paper code path or a new size. Using the label's own size keeps the two pieces of text matched by definition. The canvas path stays exactly as it is.

The test to extend is ArticleLabelsHaveAPaperSizeOfTheirOwnAndNeverOutgrowTheirPiece. The shelf layout there has no grade run, so I add one of 2.0 on the first piece. Then, across scales 1, 10, Fit to Page and 200, I count the "+2.0 deg" text calls and check that each uses exactly kPaperLabelPoints. At 1 : 200 no label is printed, and the grade should disappear along with it, so I will assert that grades appear exactly when labels do. That tie probably holds because the zoom falls below the 0.25 cutoff at that scale. If it does not, the assertion will say so.